Importing an older edition's game writes a converted map and game beside it. A second import can find an earlier conversion already there. If that file is marked read-only, the import must leave it untouched, show the writer's usual save error and stop without preserving or moving any of the old files. If the file is a symbolic link, the import must write through the link and keep the link. The earlier contents then go to a ".bak" beside the real file, not beside the link. None of this is checked for the import today, so a regression would go unnoticed.

The legacy import fixture's setup currently does everything in one place. It creates the "old games" folder, writes the small set and a 4 by 3 map naming "C:\QEL2\Sets\old.set", and then adjusts game_. That adjustment sets the map name, duplicates the first unit, puts unit 1 at location 40 (off the map) and unit 0 at location 5, and sets the two turn names. The new test has to restore the pre-import state many times in a loop, so I need the map and set writing on its own. I'll move it into a helper, WriteOldMapAndSet, and call it from setup before the game_ changes, so existing tests behave as before.

The test has to learn the output names from a real run rather than guess them. A first import with notices declined and the log-on window rejected gives me MapFileName and GameData.GameFileName. The two failure texts are "Could not save map file: " plus the map name, and "Error: Could not open the game file for write." These are the messages the map save and game save tests in the other files expect, so the import should surface the same writer messages and not wording of its own.

The cases are a read-only map, a read-only game, a link to a read-only map, a link to a writable map and a link to a writable game. Before each one I remove "QEL3 Auto Preserve", the "linked" folder and both outputs. Then I rewrite the old map, set and game, and put the earlier conversion in the way with MakeWriteTarget and the contents "earlier". From the other tests I take MakeWriteTarget to return the real file behind the path, which is the path itself for a plain file. The link-to-read-only case also goes through the message branch, because a message is expected there. The dialog script differs by case: a refused write queues a button press for the message box, and a successful one queues a rejection of the log-on window. Import() should return true only when no message is expected. The script should also be fully used, so UnansweredCount is zero.

For the refused cases I check several things. The expected message appears somewhere among the requests, not necessarily last, because notices come first. The file still reads "earlier" and keeps mode 0444. "battle.ops" still exists, which shows nothing was preserved or moved before the failure. That last point is the subtle one. If the import preserved the originals first and only then found it could not write, the user would lose the old game from its place.

For the link cases the old contents must be in the real file plus ".bak", and no ".bak" may appear beside the link path. The real file must now hold something other than "earlier" and be non-empty. For every link kind, LinkKept(path) must stay true, so the link is never replaced by a plain file. This matches what the SafeFile and MakeBackup tests demand elsewhere, and the import test checks the import's results, not which code path its backup step takes.

I also update this file's includes to the headers' current locations: symbols/Reset_all_data.h and core/Game_records.h. I add the write-target helpers header that the other test files use too. The SCOPED_TRACE prints the case kind and whether the map or the game is the target, so a failure names its case.